The logic in CommandManager that reacts to packets from the Central server can only be reached through the ZeroMQ transport and its thread. That makes it hard to test, or to feed arbitrary bytes to, without a socket. I want that logic drivable directly with raw bytes, and the service's behaviour must stay the same.

Today handleTopicMessage does everything inline. It parses a Packet, drops anything whose client_type is not SERVICE, and compares client_id with Config::instance().id. It then switches on the packet kind:
- kHello marks us registered.
- kData replaces the configuration, bumps the counters and emits configUpdated.
- kCommand generates the IO layout for GENERATE_IO.
- kPing stamps m_lastPingMs. It sends a pong if the number matches m_lastPingNumber. Otherwise it clears m_registered, stores the new number and emits pingError.

Pings are not filtered by the id. The parsing and deciding are tangled with timestamps, signals and sending, so a fuzz target can't exercise them.

I'll move the parsing, the ping-number state and the per-kind decisions into a PacketHandler member that takes bytes and returns an Outcome of flags. The config and layout work probably moves with it, and the iolayout.h and systemdata.h includes go from the manager. CommandManager keeps the wall-clock stamps and m_registered. It applies state changes before sendPong and before emitting, so slots see consistent state. lastPingNumber now delegates to the handler, and the constructor no longer resets the number.

Tests should pin these down:
- Unparsable bytes yield an empty outcome.
- Packets that are not SERVICE are ignored.
- A hello for another id does not register us.
- A matching ping gives a pong.
- A new ping number asks to register again and updates lastPingNumber.

A replay harness over these framed bytes would run without the control byte.